Export Channels can lose the user's existing CSV plan or leave it half written. It also gives a vague error. Today the file is opened for writing and written in place. If the write fails partway, for example on a full disk, the old plan is already gone and the warning only says "Cannot write" the path, with no reason. The export should write the new file completely or leave the old one untouched. A failure should say why, and it should never report "Channels exported" unless the plan actually reached the disk.

Right now `cuiMain::ChannelPlan` handles the export inline. It opens a `QFile` with WriteOnly, which truncates any existing file at once. Then it writes the bytes from `ExportChannelPlan` and compares the count written. If that fails, it shows a `QMessageBox` with only "Cannot write %1." A failed or short write therefore leaves a damaged file where the old plan used to be, and the message gives no cause. The status line is set only on the success path, and that part is fine.

Other output paths in the project are moving to a single whole-or-nothing writer, `cmcWriteFileSafely` from common/cmcSafeFile.h, which hands back an error string. I'll use it here too instead of patching the `QFile` code locally, so the CSV export behaves the same as the PDF and PNG outputs. I'll report the failure through `cmcShowMessage` with an error icon, not `QMessageBox`. That lets the test harness capture the message and gives the same look as the other paths. I'll also pull the write into a separate `ExportChannelPlanFile(path)`, next to the existing `ImportChannelPlanFile`, so a test can call it without the file dialog. The `.csv` suffix defaulting stays in the dialog branch.

The tricky edge case is a path that is a symlink. A writer that renames a temporary file over the target would replace the link itself rather than write through it. The test should use a link to /dev/full. It should check that exactly one message is shown, with the text "Cannot write '<path>': No space left on device", and that the status text stays empty. It should then check that a normal export writes exactly `ExportChannelPlan`'s output and that the status line mentions the path.